When the browser frame is offline and a web document is refused, the "working offline" notice is put into the page under the refused document's own address. That notice prints the refused address in its text, and that address can carry anything. The notice should come from the application's own pages, with no scripts running. The address box and the navigation signals should still show the refused address. Back, Forward and Reload should keep working around it.

Today, when a load fails and the interceptor reports a refused document, ShowOfflinePageIfRefused calls setHtml on the current page with OfflinePageHtml and uses the refused URL as the base. The notice therefore lives in the web profile, under the refused origin, with whatever settings that page has. That page also embeds the refused address as text. I want the notice served as an own page instead: same profile as the other own pages, scripts off. I do this by registering a provider for OfflineHost through SetOwnPageProvider. The setHtml base URL does not get me that.

The own address has to carry the refused URL so the provider can render it. I put it in a single query item, percent-encoding the fully encoded URL as a whole. That way its own '&', '=', '#' and '+' are not taken as separators of my query. RefusedDocumentOf reverses this. It checks IsOwnAddress and compares the host case-insensitively, then decodes the item. It returns an empty QUrl for anything else or for an invalid value. The provider returns nullopt in that case. Registration happens once, through a function-local static, the first time the frame shows the offline page.

Elsewhere the frame maps the own address back to the refused one through ShownAddress. It does this for LocationChange, LocationURL and the caption. The old call to ForgetOfflinePage on URL change had compared against offlinePageUrl_. It now has to go through RefusedDocumentOf and ignore page swaps that happen while the offline page is loading. Tests should check the profile, that JavaScript is disabled, that the scheme is "zorvane", that LocationURL equals the refused URL, and that the text contains its display string. They should also check one NavigateComplete2 with the refused URL, zero server hits, and Back, Forward and Reload from either a web page or an own page before it.